When validation is stopped with Ctrl-C, SIGTERM or SIGHUP, the private temporary folder and its files (a partial JSON report, for example) are left behind, because the exit handlers never run. The run should end the checks' children, clean up its temporary files and exit with 128 plus the signal.

Right now remove_folder is only an exit-time cleanup. It reads f.made, f.owner and f.files without taking f.lock, removes each listed file and the directory, and leaves the Folder state as it was. The runner now needs to call it early, from the stop path, while the process keeps running. After that call the exit handler will probably still run remove_folder a second time. So the state has to show the work is done: I clear f.files and set f.made to false, and the second call then returns at the made check.

I take f.lock for the whole body, the same way remove_private_file already does, so the removal cannot interleave with other users of the set. I add remove_private_folder as a thin public wrapper and declare it in the header. That way the runner does not depend on remove_folder's internal name. A test should check two things. After remove_private_folder, the folder and the registered files are gone. A later exit-time call then finds nothing left to do.